When the video stays on a panel that is wide for the portrait frame, the slow zoom-in during its stay pushes whatever sits near the panel's left and right edges out of the picture. Balloons placed at the edges lose their words partway through, so the reader sees cut-off text just while they are meant to be reading it. Every frame of a panel's stay should keep its words whole, however close to the edges they are. Panels whose words sit well inside should keep the zoom they have today, frame for frame.

Today `cut_frame` takes the page, the panel rectangle in body coordinates, the output size, the point `u` within the stay, and a few more parameters. Across the stay it grows the view of the panel. A panel as wide as a 360 × 640 frame already fills the width at the start. Any growth therefore crops both sides, and at the end of the stay the source's edge columns land on columns 0 and W − 1, or past them. The growth takes no account of what is on the panel, and that is the whole cause.

I want `cut_frame` to take the word boxes on the page, in the same body coordinates as the panel, and hold the growth back so those boxes stay inside the frame at every `u`. The word boxes probably come from the new text finding that also feeds the reading pace. One option is to switch growth off for wide panels. That would flatten every wide panel, including the many whose balloons sit near the middle. Another is to shift the centre towards the words, but that still loses whichever side is not followed. Capping the growth only as far as the words require leaves panels without edge words exactly as they are.

For edge cases, an empty word list has to give the same frames as now, so the new parameter should default to empty and existing callers keep working. I still need to check those callers and pass the detected boxes where a page has them. Words may already touch the frame edge at `u` = 0. In that case the cap should allow no growth rather than shrink below the start. Words outside the panel should probably not restrict it at all.

The test builds a page whose source is three times the body size, paints two red word boxes 4 px from the panel's left and right edges, and checks three things. First, with no words the last frame has red in column 0 and column W − 1, which proves the problem exists. Second, with the words, no frame at `u` = 0, 0.25, 0.5, 0.75 or 1 has red in either edge column, and each keeps at least 98% of the red pixels of the start frame, so both words stay whole. Third, a word well inside the panel gives a last frame identical to the one with no words.